The step dendrogram figure is still built by gluing raw SVG strings together by hand. Every rectangle, path and label spells out its own attributes, colours are typed in as hex literals instead of coming from the palette, and escaping depends on remembering to call the right helper, so a location or step name with markup characters can slip through. The shared figure pieces now handle elements, styles, colours and escaped text. This figure should be drawn with them and look the same: rows, group chips, coloured joins, cut line, axis and notes. It should also be split into readable parts.

Today step_chart is one long function. It works out the row height, fonts and chip sizes from the leaf count, and the label width from the location names. It assigns a group to every leaf and to every applied join whose two children share a group. Then it writes each element by concatenating attribute strings through coord(), open_svg, text() and close_svg. Colours come as strings: group_colour returns a string_view, kNeutral is a string constant, and greys such as #59636E, #F6F8FA and #1F2328 are typed inline. The hover titles are pasted into the body of a text, circle or line through hover(). Notes are escaped by hand with escape(note), and location names go through short_text or shorten(clean_utf8(...)).

The shared SVG header now offers Point, Box, Style, PathData, element writers that take a Text and an optional tip, and an Svg figure that is finished into a Figure. The palette now returns Colour values, with named ink colours. So the old calls no longer fit: group_colour is a Colour now, and SvgFrame is now Frame. I'll draw every element through line, rect, circle, path and text with a Style. I'll take the greys from ink::kMuted, ink::kSoft and ink::kText, and pass hover texts as the tip argument. Escaping then happens in one place, and I must not escape the notes a second time. step_desc becomes a Text built with += of strings. Location names and the step name use shortened() on their text types instead of the free helpers.

I'll split the layout from the drawing rather than only swapping writers inside the long function. The draw steps need many of the same numbers: row height, font, label width, x0, x1, top, bottom and the scale. So I'll gather them in one struct with small x(), y() and colour() helpers, which replace the px, py and colour lambdas. The group assignment becomes its own function, and so do the title, rows, each join, the cut and the foot. step_chart then reads as the order of drawing. Drawing joins one at a time also keeps the record lookup, hierarchy[j - leaves], next to the node it labels.

Edge cases stay as they are now. A leaf outside every group gets 0, which shows a "–" chip and "group none" in its tip. A join is coloured only if it is applied and both children share a group. A child's line splits at the cut only when its colour differs from the join's and the cut lies strictly between the two heights. That test now compares Colour values, not strings, so I need to check that Colour supports inequality. With no joins the axis is skipped and the height uses 12 instead of 50. With fusion heights and a hmax of 0 the scale runs to 1. "group" is singular when CutLevel is 1.

Outside this file, the StepView name is now a JobText and the includes shift to map, string and utility. Whoever embeds the result has to take a Figure rather than a string, which probably needs a look at the page assembly. x_tick_style presumably stands in for the old tick attributes; I should confirm it gives the same anchor, size and muted fill.

A test should pin down several things. A location name containing & or < comes out escaped exactly once in both the label and its title. Group chips use the palette colours and the dark or light text colours. The cut line is dashed 5 4 and present only when a cut exists. The axis appears only when there are joins. A coloured line turns neutral at the cut. Style writes attributes in the order given, so attribute order may differ from the old output. Comparing structure and values is sturdier than a byte-for-byte comparison with the old SVG.